The dialog sources do not share one layout. Constructor initializer lists pack every member onto a single line. Long calls break wherever the previous author chose, and aligned tables drift out of line. Anyone reformatting a file gets noise mixed in with real edits. The code should follow one consistent style across the dialogs, with behaviour unchanged, so that later edits show only what actually changed.

The roster file has two constructors whose initializer lists sit on one line. RosterWindow initializes m_store, m_prompter and m_roster after QDialog(parent), and ComputerEditWindow initializes m_prompter, m_roster and m_aa. Each gets one line per initializer, with the comma leading. The ComputerEditWindow construction in RosterWindow::edit is wrapped after its fourth argument, so I rejoin it onto a single line after the assignment. That wider line implies a longer column limit than the current wrapping assumes. The other dialogs (background, login, password, options, about) and the main window need the same treatment: leading-comma initializers, rejoined calls, and realigned string tables in the menu lists. Editing each file by hand would drift again, so the style is better captured in one formatter configuration and applied everywhere. That part still needs a look in the project.

Nothing semantic may move. Initializer order stays the same as now, so member construction order and any reorder warnings are unaffected. The arguments to the edit window's constructor keep their order. The "One edit window" comment and the delete-then-recreate logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping.